When the same objects are listed in more than one line set, the line effect's setting doubts should say so in a way a user can read and act on. Each later set that repeats objects should get one doubt, naming the repeated objects and the first set that already lists them, with the names joined as a sentence would join them ("a" and "b"; "a", "b" and "c"). A set should be identified by its number, plus its name in quotes when it has one.

SettingDoubts fills a vector of messages about the effect's settings, and an effect with no line sets already doubts its settings. I am not sure it reports overlapping line sets well today. It may not report them at all, or it may report each object or each pair of sets on its own. Either way the user would get noise or silence instead of one clear line per set. What I want is that each later set that lists objects an earlier set already lists gets one doubt: "line set N lists …, which line set M lists already". M is the first set that lists those objects, not the nearest one. The label is "line set N" with N counted from one, followed by the quoted name when the set has a non-empty name.

The case that pins this down is four sets over objects a, b and c. Set 1 lists all three. Set 2 lists a and b. Set 3 lists all three again. Set 4 lists only c. Set 4's c is also in set 3, but the doubt must name set 1. Set 3's doubt must not mention set 2. The first set produces nothing, so there are exactly three doubts, in set order. The joining rule is covered too: one name stands alone, two are joined by "and", and three take commas with a final "and".

The test compares only the start of each doubt, so I can append advice after this sentence without breaking it. I still need to decide what happens when one set's repeats come first from different earlier sets. Splitting them into one doubt per earlier set seems natural, but this case does not settle it. The test builds the set number with FromWide, so it needs the frame text header.